When the report preview is opened with no pages at all, for example a banded report that does not print when empty, or a listing whose table has no rows, the window gives no sign of it. Its Print and Save buttons either send nothing to the printer or fail inside the PDF writer. The preview should tell the user "Não há nada para imprimir." in its status line. Print and Save should each show that same message as an information dialog. Nothing should be printed, and no file name should be asked for.

The preview form, TReportPreviewForm, can be handed a TPreparedPages that has zero pages. Its Viewer then reports PageCount() of 0. Nothing in the window accounts for that case. The status label probably shows a page count or is left empty. B_Imprime goes on to the print system as if there were pages, and B_Salva asks for a file name and then hands an empty set of pages to the PDF writer, which is where the failure comes from. Rather than patch each button's path separately, I want the preview to know at open time that there is nothing to print. That lets the status label and both buttons share one message, "Não há nada para imprimir.". I'll keep the buttons enabled and have them answer with an mtInformation MessageDlg, so the user gets a reason and not just a greyed-out button. The save path has to stop before the file dialog opens.

The test opens ShowPreview with an empty TPreparedPages and a TMemoryPrintSystem that has one printer. It checks that PageCount is 0, checks the status caption, and then clicks Salva, Imprime and Fechar. It pins that the print system receives no jobs and that the dialog log holds exactly three entries: the window, then one information message per button, each with the exact text. I'll also save a picture of the empty preview so the layout can be looked at.

The listing path in ListPrint should behave the same way when the table is empty. That means the preview caption and the offered file name need the listing's title and not the form's name, so that test changes too.